This full-disk test file, like several other test sources, is not formatted the way the project's formatter wants. It packs whole function bodies onto one line, puts short if-blocks with two statements on a single line, and has several statements that run past the column limit. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a formatting check would flag these files. The file should be brought in line with the project's style, with no change in what the test does or asserts.

The full-disk test does real work: it unshares namespaces, mounts a 1 MiB tmpfs, imports receipts until the store reports a full disk, and then checks that the failed import left nothing behind. The code is correct, but its layout does not match the formatter's rules. The helper `failed` and the `identity` lambda in `mountSmallDisk` each keep their whole body on one line. The loop in `receiptText` puts its body on the loop's own line. The `if (!result) { failure = ...; break; }` in the test loop packs two statements into a one-line block. The private-mounts `if`, the tmpfs `mount` assignment and the `listTasks` size comparison all run past the column width. The sibling test sources are being reflowed the same way, and one of them drops its `// clang-format off` guard, so this looks like a sweep to make the formatter the single authority over test layout.

I see two ways to do this. I could mark this file exempt, which is what the old guard elsewhere did, or I could let it be formatted like everything else. Exemptions are what is being undone, so I format the file. I keep the output to what the formatter produces: function bodies on their own lines, the two-statement block expanded with `break` on its own line, and long lines broken after the `if` condition, after a call argument's comma, or after the assignment operator. I don't rename anything or restructure the logic, because mixing real edits into a whitespace sweep makes review harder.

I have to be careful that no expression changes meaning when it wraps. The `mounted =` assignment still compares the `mount` result with 0 before the assignment. The `failed("private mounts")` return stays as the body of the `if` with no braces and no dangling statement after it. The `failure` assignment and `break` stay inside the reformatted `if` block in the loop. The `EXPECT_EQ` on `listTasks(...)->size()` keeps the same two arguments, just split across lines. Comments and string literals, such as the mount options and the `"unshare(user, mount)"` message, stay byte-for-byte the same.

A shared helper header is also being reflowed, and `validReceipt` is no longer defined there, yet `receiptText` still calls it. That function probably now comes from another test-support header. I still need to check that this file picks it up through its includes, with the same signature and the same "step-1"/"step-2" steps, so that the test compiles and each import still writes `itemsPerReceipt` items.

No new test is needed. The checks are that the formatter leaves the file unchanged when run again, that the suite still builds, and that this test behaves as before. It still fills the disk and reports the store's full-disk text. Contents and task counts stay unchanged after the failed import. The retry succeeds once the ballast file is removed.